Reading a document (not a plain text file) during a scan happens inside our own process. If a document crashes or hangs its reader, the whole scan dies or stalls with it. A bad document should cost only itself and be reported as an error, and a stop should still cut a slow reading short.

Right now readDocument calls box_.setFileName(path, documentsOnly, stop_) on the shared RichTextBuffer. It then takes the error from box_.errorString() and the text from box_.Text(). Any fault in the document reader happens on our own thread, in our own address space. I want FileScanner to own a DocumentWorker, one per reader thread. It reads the document out of process, and its DocumentReading carries loaded, error and text. I'll put that behind a small load() so readDocument only consumes that struct. The in-process path stays, for QUARRIX_DOCUMENT_READERS=inprocess, filling the same struct from box_. I'm not hiding the worker inside RichTextBuffer, because the scanner has to abandon documents from outside while it waits for the worker.

While the worker runs, the wait polls a predicate. It is the stop token together with a new Receiver::documentWaiting(), which defaults to true. When that returns false, the worker is killed and there is no text and no error, just as a stopped read gives today. The text becomes a const reference into the reading, so nothing is copied. Tests should cover four cases: a crash or timeout gives an error outcome, a stop or a false documentWaiting gives neither pieces nor an error, the worker is reused across documents, and the in-process mode gives the same results as before.